The help window's memo should show the usage text with all of its lines. That text ends in blank lines, and the memo drops them today, so the help window shows less than the usage text holds. Fill the memo so those trailing blank lines survive, because the help should display the text exactly as written.

Today TForm2's constructor gives Memo1 the whole usage text in one call, SetText(texts1::HelpText). HelpText is held as a single string joined by line feeds, and its last lines are blank. Setting a memo's text as one string does not keep trailing empty lines, so those blank lines disappear from the help window. The fix is to split the text on '\n' myself and hand Memo1 the lines through SetLines, which keeps every entry, empty ones included. An anonymous-namespace helper in this file is enough, since nothing else needs it. It needs std::string, std::string_view and std::vector.

The split has to match the joined form exactly. Each '\n' starts a new line. A trailing '\n' therefore yields a final empty line, and two in a row yield an empty line between them. The loop finds the next '\n' from start and takes the substring up to it. When find returns npos, substr takes the rest and the loop returns. An empty input gives one empty line.

A test should check that the line count and the final blank lines come out equal to HelpText's own. Word wrap stays on and should not affect the line list.